The operator-facing texts of the launcher are scattered as Korean literals through dialogs, message boxes, menus and separate per-area text headers. The wording of the same button, such as the "확인" OK label, is repeated in several places, and it cannot be reviewed or measured as a whole. All texts an operator sees should live in one place, so they stay consistent and tests can check them against their labels.

Right now RunQuestionBox builds its yes and no buttons from inline literals, "예(&Y)" and "아니요(&N)". RunNoticeBox hardcodes "확인", and the about dialog and its OK button repeat that same literal. The progress dialog carries its own "취소", and other areas keep their own text headers, update_texts.h and window_texts.h. No single list exists, so a wording change means hunting down every copy. A test that wants to compare text length against a label's size has nothing to iterate over.

I'm gathering every string into one header, core/user_texts.h, under namespace orvik::text. The message boxes will take kBoxYes, kBoxNo and kBoxOk from it. Shared constants like kBoxOk and kBoxCancel also serve the about and progress dialogs, so the OK wording stays identical everywhere. The accelerators (&Y, &N) must survive inside the constants, and fromUtf8 stays because the constants are UTF-8 const char*. The includes of the old text headers in the console port and the window tests switch over too. Tests should pin that the boxes still show the same labels and keep the default and escape buttons unchanged.